On the visit screen, the red drug-allergy warning sits under the line-entry fields and wraps its text. When a patient's allergy note is long, the warning grows to several lines and pushes the line panel past the bottom of the screen, and the fields and buttons become hard to reach. The warning should stay at the top of the line panel, above the item pick and the fields, where it is seen first. It should always take one line, with the full text still available on hover.

Today LinePanel builds a single QHBoxLayout on itself, with the picker on the left and a right column holding the form grid and the buttons. addBelow is the only way a screen can add its own widget, and it appends that widget as a full-width row at the bottom of form_. VisitScreen puts a plain QLabel there with setWordWrap(true). A wrapping label reports a height for its width, so a long allergy text makes the whole group box taller.

I will wrap the existing horizontal layout in a QVBoxLayout, top_, giving the row a stretch of 1. That lets me add addAbove, which inserts at index 0 across the full width, over both the picker and the fields. I keep addBelow for notes but change its comment, since warnings no longer belong there. Turning off word wrap alone is not enough, because the label's size hint would then be its full text width and would widen the window. So I will add a small QLabel subclass, OneLineLabel, with an Ignored horizontal and a Fixed vertical size policy. Its minimumSizeHint is zero wide and one font line high plus twice its margin and two pixels. It keeps the whole text, puts that text in the tooltip, and on every resize sets the elided text for the width of contentsRect. It only calls setText when the elided result differs, which avoids extra relayouts. With an empty text it elides to empty, and the screen hides the label in that case anyway.

QLabel moves into the header because the subclass needs the full type. VisitScreen's field type changes to OneLineLabel, and showAllergyWarning calls setWholeText instead of setText. The test should read wholeText rather than the label's text, since the shown text may be elided. It should also check that the label is visible while lines are entered.